When the serial adapter is pulled while the download link is idle, nothing is waiting for a reply, so no time-out fires. The exchange then still looks connected: no warning, the button still says disconnect, and the dead port is never released. Losing the port at rest should end the connection once, warn the user, and return to the connect state.

Today the exchange notices a dead port only through CmdHandleTimeout or the count time-out. Those run only while a reply or count is awaited. At rest, the link's portLost notice reaches nothing in the exchange. The test for this case, lineGoneAtRest, currently passes if no warnings appear at all, which just confirms the silence. I want the exchange to handle portLost itself. If it is not open, or a timer is active (that time-out will report), or the link has already been reopened, it ignores the notice. Otherwise it clears the open flag, stops the link so the reader thread ends, clears the machine id, switches the button back to Connect, and emits a new WarnPortLost. The window also needs text for that warning.

The test should wait for the port to close, then check for exactly one WarnPortLost. It should also check that the exchange is closed, the machine id is empty, the last button is ButtonConnect, and the link thread has finished. After a further wait it should confirm there is still one warning and both timers are idle. The existing log-size and CPU limits stay as they are.